Two things are missing for keyboard and screen-reader users. When the window moves the keyboard into a browser pane, for example after changing category, closing More or exporting, a screen reader announces an unnamed container instead of the pane. The thumbnail pages also have no arrow-key navigation through their grid of thumbnails. Focus should land on a named place, and the arrow keys should move through the thumbnails on those pages only, never in the mail preview.

BrowserPane's childEvent watches for widget children being polished. That child is the engine's focus proxy, which is what actually takes the keyboard, and today the only thing the handler does with it is take it out of the tab chain when m_tabStop is off. Nothing gives that proxy a name. So when focus moves into a pane, a screen reader finds an empty widget. I'll restructure the handler to return early when the event is not a widget ChildPolished. It keeps calling leaveTabChain when m_tabStop is false, and it then copies the pane's accessibleName onto the child if the child's own name is empty. That check matters because the engine may replace the proxy, or a name may already have been set, and I don't want to overwrite one. One caveat: if the pane's name is set or changed after the child is polished, the copy goes stale. Probably the names are set at construction, but I should confirm that.

For the grid keys, the user-script hook already concatenates qwebchannel.js, a small mail flag, and linkhook.js. I'll append a thumbnail-keys script, but only when the role is not Preview, so the preview never gets arrow handling. That fits the existing rule that keys must not reach the preview. The new script also has to be registered as a resource. Tests should check that focus lands on a widget with a name after each command, and that arrow keys still have no effect on the preview.